The UI source files don't share one layout. The project's own headers sometimes come before system and library headers and sometimes after. Some declarations and expressions run past about 100 columns. Short functions are sometimes squeezed onto a single line. Access specifiers sit at different indents. I'd like the UI sources reformatted to one consistent style, with no change in behaviour, so diffs and reviews stay readable.

In the avatar source, `<glib.h>` comes before the project includes, and the header puts `<string>` and `<string_view>` first too. Elsewhere the ordering varies. The signature of `Avatar::draw_at` and the ternary that picks `ink` both run well past what looks like a 100-column limit. The other UI files have the same issues. Button's `paint` signature and its `hover_toward` and `Plain` fill expressions are too long. The text renderer has one-line function bodies, and its constructor initializer list is broken out one per line. The cause is simply that no single formatter configuration has been applied.

I'll settle on one rule set rather than fix each file by hand. Project headers go first, then a blank line, then system and library headers in one block. Lines wrap at 100 columns, and a ternary breaks before `?` and `:`. Function bodies outside a class body always go on their own lines. Short initializer lists stay on one line if they fit, and `public:` gets a two-space indent. Every edit is whitespace or ordering only. The main risk is include order, because a header might lean on something included earlier. A clean build and the existing tests passing unchanged should show that nothing moved. I also need to make sure each header declaration matches its definition, as with `draw_at`.